The console summary gets three things wrong. It says the click track "carries the click" even when Click II, which REAPER cannot load, leaves that track silent. It stays quiet about soloed bus, video and alternate tracks that arrive unsoloed. It also judges a session that records no version to predate the Dark theme. Users need the report to match what the written project actually does.

Today WriterSummary keeps only click_track_name, and find_click_track returns just a name. The console can only say the track plays the click. Whether the click survives depends on the FX outcome of that track's Click II slot. So I need the slot number, counted from 1 so that 0 means none. find_click_track will take an optional out-parameter and fill it from the first active, unbypassed Digiclik instance. The console then looks for the row in fx_chain_state.rows with that track and slot, and counts the click as kept only if the outcome is fx_carried or fx_without_settings. Matching on the slot rather than just the track name avoids confusing Click II with the track's other plug-ins.

soloed_tracks currently lumps every soloed track together. I'll add unsoloed_tracks for tracks soloed in the session but written with their solo off, which is different from soloed-and-muted. I'll add timemode_seen to record whether the TIMEMODE preset is one REAPER's own saved projects contain. Tests should pin down that a soloed, muted track is not named as arriving soloed, and cover the click message both with and without a carrying rule.